Extracting a self-extracting archive with many entries is slower than it should be. For every entry, the target drive is checked again, and every folder along the entry's path is tested or created again, even when an earlier entry already confirmed it. Each entry should reuse what the run has already learned about its target folders. Nothing may be skipped by mistake, including a prefix that is only part of a folder name.

Today, for each entry, createTargetFolders calls isValidDrive, which goes through GetDriveTypeA. It then walks every component of the path and calls pathExists on each one, using FindFirstFileA. So an archive of a thousand files under the same folder repeats the same cross-process system calls a thousand times. I plan to cache two things for the run. The first is a per-drive validity flag. The second is the deepest folder found or created, since every ancestor of it exists too. A component can then be skipped when it is that folder or lies above it. I'm switching pathExists to GetFileAttributesA and rejecting a trailing separator. forgetTargetFolders resets the cache at the start of each run.

The containment test is the risky part, so it belongs in a small pure helper, isFolderAtOrAbove, and gets its own test. "C:\out\d" must not match "C:\out\d1". That means the known path has to continue with its end or a '\\' right where the folder ends. A trailing separator, a sibling, a deeper folder, an empty folder and an empty known path all have to give false. The comparison goes byte by byte, so "C:\Out" is not taken as "C:\out". This only costs a redundant check, never a wrong skip. The drive "C:" above "C:\out" counts.